Starting the client can hang indefinitely: the launcher waits without limit to lock the run folder, and anyone who can read that folder can hold the lock. Starts should wait only a bounded time, then proceed, so no local user can stall them.

Today start() calls FolderLock::Acquire(client.RunDir), which blocks until the lock is had. The lock exists so that two launchers started together don't both see nothing running and both start; it is held from the GetRunningPid check until the Java program appears in the process table. Because any user who can read the folder can take the lock, an unbounded wait lets someone freeze every start. I'm giving Acquire a patience argument. On failure, start already logs "Unable to lock run directory" and carries on, so a timeout only needs to surface as an error for the start to go ahead unlocked.

The bound has to outlast a legitimate competing start, including a full background hand-off with its 30 s deadline, the early-exit check and output collection. So I'm choosing 35 seconds as a named constant with that reasoning beside it. A shorter value would reintroduce the double-start race. Every other caller of Acquire must now pass a patience, which still needs a look. Tests should pin down that a held lock makes Acquire fail after roughly the patience instead of blocking, that start still proceeds after logging, and that a released lock is taken promptly.